The shared window tests cannot press Enter or Escape, so nobody can check that these keys leave the planet exercise alone on every toolkit. The Win32 test window should accept both keys, so that the shared scenario can run there too.

The Win32 test window's press looks up each Key in a static map of virtual-key codes and hands the code to pressKey. The BackTab flag is the only special case. The shared Key enum is gaining Enter and Escape for a scenario that presses both keys at every tab stop and expects the answer to stay as it was and the message to stay non-empty. Win32WindowTest::press uses kKeys.at, so as things stand either new key would throw out_of_range and abort that scenario. Adding VK_RETURN and VK_ESCAPE to the map is enough here.

Unlike the Qt window, I won't send a second, keypad Enter. On Win32 both Enter keys arrive as VK_RETURN, with only the extended-key flag to tell them apart, and pressKey probably doesn't set that flag. Neither key needs shift, so the BackTab test stays as it is. The shared scenario itself is what should pin this down on Win32: after Enter and Escape at every stop, the answers still read only the planet that was clicked.